Tools such as the firmware-update watcher read the stack's internal state directly: they take the installed CAN callback from `_canopen.can_callback` and touch the SDO client's progress fields. Callers need a supported way to fetch the current CAN callback so they can chain it and restore it later.

Today the header exposes only `kr_canopen_set_can_callback`. The watcher code has no getter, so `watcher_install` and `await_owed_bootup` copy `_canopen.can_callback` straight from the global struct before swapping in their own hooks. That ties them to the stack's internal layout. I'm adding `kr_canopen_get_can_callback` next to the setter, returning `_canopen.can_callback`, and switching both call sites to it. The same tool also reads and resets the SDO client's data index and count. Those move to `_kr_canopen_sdo_client_*` accessors declared elsewhere, which still need checking.

While I'm in this header, `_kr_canopen_pdo_st` looks unused. I'll remove it, but only after a project-wide search confirms nothing else refers to it. The other files drop their duplicated `get_le32`/`put_le32` helpers in favour of the shared `kr_bytes.h` ones. A test should check that after `kr_canopen_set_can_callback(f)` the getter returns `f`, and that restoring the saved value puts back the previous hook, including null.